Computing UV shells is slower than it should be on dense meshes, and the auto unwrap asks for shells often. For every face corner the code looks up the root of the face's first UV again, and when it labels UVs it walks each one up to its root. The result is correct, but the work repeats. The shells should come out exactly as they do now, with the same count, the same shell numbers per UV and the same per-face shells, at lower cost.

Now, for each face, `uvShells` calls `DisjointSets::join(first, ids[c])` once per corner after the first. Each join runs `find` on both sides, so the face's first UV is searched again every time, even though its root only changes to whatever the last join produced. After that, the labelling loop calls `find(uv)` for every UV and assigns a new shell number the first time it reaches a root. Both passes repeat tree walks they do not need.

I plan to keep the face's current root myself. I find it once, and then a join takes that known root plus the other UV and returns the merged root. Because the lower root wins, that is the `std::min` of the two. The same rule means every parent id is below its child. If `find` only ever points a node at one of its own ancestors, compression keeps that true, and I should check that. With that ordering, walking UVs in ascending order means a UV's parent already has its shell. So I read the single parent through a new `parent` accessor and copy the parent's shell, or open a new shell when the UV is its own parent. I rejected a plain recursive-free relabel using `find` because it is the work I am trying to drop.

Shell numbering stays the same. Before, a shell was numbered when its root, the set's lowest id, was first reached. Now the number is given at the root itself, which is still the first member reached. Faces whose first id is negative are still skipped. A test should compare shell counts, `shellOfUv` and `shellOfFace` with the old results on meshes with several shells, including faces that join two existing shells and UVs listed in a high-to-low order.